In the address book and the entry editor, some controls that the Tab key reaches have no name a screen reader can announce. These are probably icon-only or unlabeled inputs and buttons, and a blind user tabbing through them hears nothing useful. Every keyboard-reachable control in both windows should announce something meaningful. A test should guard this so new controls cannot silently regress it.

The layout tests already open the address book and the editor and check where controls sit and what the letter buttons paint. Nothing checks what assistive technology would say for each control. A screen reader speaks a widget's accessibleName. For a button, when that name is empty, it falls back to the caption the button shows. Line edits, combo boxes and similar inputs have no caption to fall back on, so they are probably silent unless someone sets an accessible name. The fix is to give each unnamed control in both windows a proper accessible name, and then pin the behaviour with a test.

For the test, I walk every child of each window and keep only widgets that are visible to that window and have Qt::TabFocus in their focus policy. I skip a widget that is its parent's focusProxy, since the parent is the thing announced. I also skip Qt-internal children whose objectName starts with "qt_". I check the accessible name, and for a QAbstractButton I fall back to its text, which mirrors what is spoken. The editor has to be put into add mode with PrepareAdd before showing, so its fields are populated and visible.

A walk like this can pass vacuously if visibility or focus filtering drops everything. So the test also counts the widgets it checked and requires at least 50, based on roughly 37 in the book and 16 in the editor. Failure messages give the window and widget objectName, so those names need to be set meaningfully too.